A page's file is opened more than once during a load: once when it is checked, then again when it is read. Between the two opens, the file can be replaced or can change. Reading also copies every chunk into a fresh buffer and then appends it. The goal is for a page's load to open its file once, to remember what the file was at that moment (device, inode, size, times), and to read the bytes straight into one buffer. Loads then stay consistent and do less copying.

Today `fileStamp(path)` stats a path and builds a `FileStamp` inline from `st_dev`, `st_ino`, size, and the mtime and ctime in nanoseconds. `PageFile`'s constructor already has a `struct stat` called `examined` for the handle it opened, but it only keeps `st_size` from it. `PageFile::read` allocates a `QByteArray` of the requested length and fills it in a loop, retrying on EINTR. It stops at end of file, fails on error, and then truncates the array. A caller that wants to fill one big buffer has no way to avoid that per-call allocation.

I'll move the stamp construction into a local `stampOf(const struct stat&)`. `fileStamp` and the constructor can then both use it. The constructor will record `m_stamp` from the same stat that describes the open handle, so the stamp matches the bytes that get read. A second `stat` by path would race with a rename, which is why I'm not using one.

For reading, I'll split the loop out into `readInto(char*, qint64)`, which returns the count filled. `read` keeps its contract: it allocates, calls `readInto`, and truncates. Keeping the loop in one place leaves a single copy of the EINTR and error handling. Elsewhere, `readWhole` will take an already-open `PageFile`. It will size its buffer to the opened size plus one byte, which lets it spot a file that grew. `openPage` will hand over the shared file and its stamp.

Tests should pin down a few things. The stamp from a `PageFile` should equal `fileStamp` of the same unchanged file. `read` should still return an empty array at end of file. `readInto` should return fewer bytes than asked only at end of file. A file that grows past the limit during reading should still fail as too large.